The dataset helpers do not follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short conditionals are wrapped inconsistently. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs stay about logic and not layout.

The helper sameValue compares two QVariants in a fixed order. If either is null, both must be null. Otherwise, if either holds a QByteArray it compares bytes, then if either holds a QString it compares strings, and in every other case it compares them as doubles. All of that stays exactly as it is. The only problem is layout. The opening brace sits on the signature line, while the other files being reformatted alongside this one put a function's brace on its own line. The QByteArray branch is also split across two lines, unlike the QString branch right below it, which sits on one line.

I move the brace onto its own line and join the QByteArray branch into one line to match its neighbour. I do not touch the short one-liner dbError, because single-line bodies seem to stay on one line in the other reformatted files too. Nothing about the logic needs a test. The existing tests should simply keep passing, since the order of the checks and every comparison stay the same.